The paste test for the communication-settings form spreads its case table over many lines. It declares the struct one field per line, then lists each case on its own line with the full MsgResult::Yes or MsgResult::No spelled out. This makes the test longer than the table needs to be and harder to scan. The wanted result is the same cases, expectations and behaviour, written in a compact table that reads like the other table-driven tests in the suite.

Today PasteTakesAnAddressAndAsksBeforeALookup declares an anonymous struct with five fields: clipboard, answer, questions, action and text. Each field gets its own line, and each of the six cases also gets its own line. The answer column repeats MsgResult::Yes or MsgResult::No on every row, which makes the rows wide. A::FillAddress and the other actions are already shortened through the using alias for PasteOutcome::Action, so I'll do the same for the answers with local constants Y and N. I'll put the struct declaration on two lines and let the shorter cases share lines. clang-format would undo hand-packed rows, so I'll wrap the whole table in clang-format off and on markers. That matches how the DataList step table is handled elsewhere, with the markers outside the declaration rather than inside the initializer.

The six cases stay exactly the same: the literal address, the padded " lab-host \n" resolving to 10.9.8.7, an unknown name dropped, a refusal dropped, "300" inserted as text after a No, and the empty clipboard pasted normally. The questions counts stay too. Nothing after the table changes, so the loop and the resolve lambda keep reading the same field names. The test still pins down the same behaviour. The thing to check is that no value shifts columns while rows are merged.